With BLOCKFETCHSIZE, once the blocks asked ahead have taken the server's cursor off the application's row, the driver reads the cell itself. A SQLGetData of a non-text, non-binary column as SQL_C_BINARY then gets the driver's own conversion. Each target answers that read its own way; psqlODBC, for example, refuses a double, date or timestamp with 07006. The read should give what the target would give, including that refusal.

Today beyond_reach sends a read to the driver's own conversion unless it is a binary value read as text. Only that case counts as a target-specific form, through a local binary_as_text check. A double, date or timestamp read as SQL_C_BINARY falls through to the driver's converted bytes, which the target would not have given. I'll declare a helper, driver_may_convert, in this header to answer "may the driver convert this cell to this C type". It returns false for a binary column as text, and for any column other than text or binary as SQL_C_BINARY. beyond_reach and ask_binary_reads will share it. An SQL_C_WCHAR natural type has to count as text.

Once the cursor has left, refusing with the driver's own error is wrong. I'll ask the target's SQL_C_BINARY read of each such column, up to kMostBinaryAsks of them, on the block's row in the same send as the first blocks asked ahead. blocks_binary_refusal then posts that answer only when it is a single 07006 record, and refuse_read_beyond_reach tries it before its usual path. Asking on the row is the only place the answer is still the row's own. Tests should pin down the 07006 on a double, date or timestamp read after the blocks, and row numbers afterwards staying right.